The latency-rounding all-pass after the down-sampler keeps a delay line sized to the largest block, plus a plain-delay path. The added delay only ever falls between 0.618 and 1.618 samples. It should shrink to per-channel state only, with the same output wherever the host splits its blocks.

prepareRounding already brings the added delay into range: a delay under 0.618 gets one sample added, so it lies between 0.618 and 1.618, or is zero. The split that follows always ends with whole at 0. Any delay of 1 or more leaves a fraction under 0.618, which pulls whole back down. So the delay line of whole + 1 + maxBlock floats and the memcpy/memmove each block only ever serve to keep one past input, and the non-all-pass branch never does useful work. The plain-delay branch only runs when the fraction is zero, and with whole at 0 that means a delay of zero, which applyRounding already skips. The buffer also makes prepareRounding need maxBlock and allocate.

I'll make the filter a first-order Thiran section over the whole delay. Each channel keeps its last input and last output, and alpha is computed from delay directly. This is the same recurrence as before, so the output should not change. prepareRounding drops maxBlock, becomes noexcept, and its caller is updated. resetOversampler just clears the two states. I also want a test that pins down bit-identical output across whole and ragged block splits. For that, the harness should take a list of block sizes.